Under a steady stream of short requests, the accept thread spends time on sockets that are already finished. Every answered connection is shut down for sending and queued for the accept thread to drain and close, even when the client closed right after reading the answer, which is the usual case. Each wake of that thread also tries further accepts that find nothing. The wanted outcome is that connections whose clients close promptly are closed by the thread that answered them. The accept thread should keep only the slow or chatty ones, so the next connection is accepted sooner.

Today Linger shuts down the send side and pushes the socket, with a deadline of now plus limits.lingerMs and a drained count of zero, onto the handed list under handedMutex. If kMaxLingering is already reached it closes the socket at once. The accept thread then drains these a slice at a time in DrainLingering and closes them. AcceptPending loops up to kMaxAcceptsPerWake times, calling accept until it fails. In the common single-request case that means a second accept that only returns WSAEWOULDBLOCK. It also calls ioctlsocket to set non-blocking mode on each accepted socket.

The cost lands on the accept thread. Most clients close as soon as they have read the answer, yet every socket still goes through the handed queue, gets a later select() readiness check and a recv of zero, and is closed there. All of that delays the next accept. The answering thread, by contrast, is idle right after sending the answer. So in Linger I want it to wait briefly, a fixed short kCloseWaitMs, using WaitForSocket with the stop flag. Each time the socket is readable it recvs into a small discard buffer. A zero read, or an error other than WSAEWOULDBLOCK, means the client is done or broken, and I close the socket there. If the drained total passes kMaxDrained, I close too, just as the accept thread would. On timeout, stop or failure of the wait, the socket goes to the accept thread as before, with the deadline computed before the wait and the bytes drained so far carried along, so the kMaxDrained budget is not reset.

I considered making the whole linger happen on the answering thread. That would tie up a pool worker for up to lingerMs per slow client, which is exactly what the handed list avoids. A bounded short wait gets the common case without that risk. The queueing logic moves into a separate HandOver so both paths share the kMaxLingering cap.

Reject runs on the accept thread itself, so it must not block for the wait. It shuts down sending and hands over directly. For accepting, I take one connection per wake and rely on the next select() to report any others. The ioctlsocket call goes away because, as far as I know, a socket from accept inherits the listener's non-blocking mode on Windows. That does depend on the listener really being set non-blocking, which I still need to confirm where it is created. kMaxAcceptsPerWake is then unused and goes.

Tests should cover several cases. A client that closes right after reading must be closed by the answering thread, with no handed entry. A client that stays open must be handed over with its original deadline. A client that streams past kMaxDrained during the wait must be closed. A rejected connection must still be queued, never waited on. Several connections arriving together must all be accepted over successive wakes.